The hosted server can only keep the classic 20 x 20 band in world.ini. A world folder that holds a larger world saved as world.bin cannot be hosted. A server started in an empty folder cannot make a bigger island either.

I want the server to load a larger world from world.bin when the folder has one, falling back to its backup when that is all that is left. It should also generate a larger island on request and keep saving it to world.bin. Classic worlds must keep working exactly as before.

Today the store knows one world file. readWorld reads world.ini into the grid and reports only a bool for whether one was found. The SaveJob carries a WorldSnapshot copied by snapshotWorld_, which is a classic band. SharedWorld then assumes the band's size and a start column from the file. To host a larger world, the caller needs more than "found". It needs the world's size in columns and rows, its kind, whether it is large, and whether the file gave a start column, because world.bin has none. So I replace the bool with a small WorldFound struct.

The store also has to remember that the world is large (large_). Saves then write a StoredWorld rather than a snapshot, so the SaveJob gains a stored field and a large flag next to the existing world. I don't want to force a big world into WorldSnapshot, which is fixed to the band. Copying the larger world out needs grid knowledge the store lacks. SharedWorld therefore supplies it through takeStoredWith, and that copy can fail if a cell matches no block. In that case the save skips the world, logs it, and leaves the file untouched rather than writing something wrong. keepAsStoredWorld lets a freshly generated large world switch the path to world.bin with no backup step.

Edge cases to watch:
- Only world.bin.bak exists. I should read it only if neither world.ini nor its backup is present, so a classic folder isn't hijacked.
- The stored size is beyond kMostColumns or below 1. Refuse it with a clear log.
- The large world has no start column. New players should start near the single player's saved place, or the middle.
- The backup on first save must use the stored-world backup.

Tests should cover:
- A world.bin round trip: load, save, reload at the same size.
- Falling back to the backup.
- Refusing an oversized header.
- A classic world.ini folder still loading and saving unchanged.